When a picture's chunk in a ".grec" recording without an index is damaged, reading goes on at the very next whole chunk. The delta pictures right behind the lost one are still handed out, but they refer to a picture the reader no longer has, so they cannot be decoded correctly. Lost pictures should instead be followed only from the next key picture onward. This must hold both when a chunk's length field is damaged and when a picture is overwritten whole by junk. Junk lying between two whole chunks should still lose nothing.

Today the test for a damaged chunk length builds twelve pictures, damages the length of chunk 8, and expects eleven frames back. The frame numbers simply skip 8, so the reader loses only the damaged chunk and resumes at the next chunk tag it finds. Chunk 8 is a key chunk. The deltas 9 to 11 that depend on it are returned anyway, and a decoder would show garbage for them. The other plug-ins are moving the same way: the damage layouts no longer carry a "resumes at key" flag, and the zosk plugin now waits for the next key frame for pictures while its sound goes on. So ".grec" should match.

The behaviour I want: once a picture is known to be lost, pass over pictures until the next key chunk. Sound is not meant to wait for the key, and that should hold here as well. I will check that audio chunks are not held back. The harder case is a picture overwritten whole, say with 0x77 bytes from chunk 9's offset up to chunk 10's. No damaged tag stands there. The resync just scans the junk and lands cleanly on chunk 10, so nothing structural says a picture went missing. Treating every resync as a loss would be wrong, because junk between two whole chunks loses nothing. The one sign left is the stamp step: the first picture behind the break sits a frame period further on than expected. I expect to apply that check only across a resync. An ordinary clock jump read straight through must keep losing nothing, as the clock-jump cases elsewhere demand. A single damaged stamp that returns to the line must not be taken for a jump either. I still need to look at how the reader's resync and stamp tracking fit together before settling this.

For the test, I raise the picture count to 16 so that key chunk 12 has three pictures behind it. I loop over damaged picture 8, a key, and picture 9, a delta, across both length cases. Each run expects damaged + 4 frames: the pictures before the damage, then 12 to 15. The trace joins the case name and the picture number, which needs std::string and std::to_string, and so the <string> include. Every frame should still be 600 bytes long.

A new test pins down the whole-overwrite case. It fills the bytes of picture 9 with junk and expects thirteen frames: 0 to 8, then 12 onward. That shows deltas 10 and 11 are dropped, and the missing picture is inferred from the stamps alone. Both tests run without an index, so the reader has no index to rely on.